Layout in this source file and its neighbours is inconsistent with the project's formatting style. Empty constructor bodies span two lines, template headers sit on their own line, and some calls run past the column limit. The code should be reformatted to the house style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now the ResultsListSink constructor ends in an empty body written as a brace on one line and a closing brace on the next. The Post template puts its template header on a separate line from the declaration. The lambda that SetRowImage hands to Post has a parameter list that runs long on one line. The project's formatter wants empty bodies as a single pair of braces, short template headers joined to the declaration, and long lambda parameter lists wrapped and aligned. I'll apply that style here. I'll also apply it to the matching declaration in the header, to the model's SetRowImage signature, to the test file's include ordering and long QCOMPARE lines, and to MainDialog.

The changes are whitespace and ordering only. Moving includes could in principle expose a header that fails to compile on its own, so I'll confirm that ResultsListModel.h still compiles when it comes first in the test. No new tests are needed. The existing GUI tests should pass unchanged, and I'll run them to confirm.